Other native modules that combine substituted leaves can only reach the expression API's polynomial operations (add, mul, power). They need the plain number product, sum and zero test that add/mul use, with identical results, so they can work on numbers directly instead of building polynomials.

Today the struct of the expression API offers add, mul and power, each taking the target object and building on polynomials. A caller that has only leaf values, such as a constant or a registered index from the variable API, must wrap them in polynomials just to multiply or add coefficients. That costs time, and reimplementing the arithmetic elsewhere risks drifting from what add/mul produce. This matters especially with the numpy shortcuts in num_mul: x times int 1 returns x, and x times int 0 returns a kept signed zero.

So I append three function pointers after power, leaving the existing fields where they are: num_mul, num_add, and nonzero, which follows the truth of c != 0.0 and returns 1, 0, or -1 with an error set. I expose the existing functions rather than documenting the rules, so the types and values stay identical. The filling code and probably the version constant still need a look. A test should check that num_mul and num_add give the same types and values as Python's * and +, including numpy float64 and int64 with 0 and 1, and that nonzero propagates errors.